The asset generator's file-writing helper, WriteAssetFile, is defined inside the program's entry file. Any other code that wants to write asset files, such as individual generators or tests, cannot use it without pulling in main. It should be usable from elsewhere in the tool, and writes must still succeed or fail, and report, exactly as they do now.

Right now the entry file defines WriteAssetFile itself. It joins assetsDir and name with a slash, opens the result with an ofstream in binary mode and writes the bytes. On failure it prints "assetgen: cannot write %s" to stderr and returns false. On success it prints the name and byte count and returns true. Because it lives next to main, code built without this file cannot link against it. I will move the definition into a shared source beside the header it probably belongs to. I still need to check that assetgen.h declares it with a matching signature, and the build rules need the new source added. Once the helper is gone, this file no longer needs <fstream>, so that include goes too.

While I'm here I'll split the one-line if/else in the argument loop across lines. The parsing logic stays the same: "--only" takes the next argument only when one exists, and anything else sets dir. The moved helper must keep the binary mode, the error text and the size line unchanged. A test should pin down two things: a write into a missing directory returns false, and a normal write produces a file whose bytes match the input exactly.